Search results don't always show a headword the way the dictionary line holds it. Headwords with leading or trailing blanks, quotes or commas come back trimmed or with quotes dropped, because they pass through the old field-list rules. For example, `'abc'` or ` it's, "x" ` do not come back intact. The result list should carry the headword exactly as the line holds it, in both search paths and in the `Entries()` form.

Separately, a field-restricted search scans a line for its separators again for every hit. A huge damaged line with many hits then becomes very slow. Each line should cost one pass however many hits it has.

Right now `BuildResultList` resolves each raw hit to its line. When `options.scope` is not `kWholeRecordScope`, it calls `FieldKindOfHit` for that hit. That call runs `FindSeparator` for the yaku separator and, unless the hit falls in the examples, for the title separator too, on the whole line, every time. A line with thousands of hits therefore gets scanned thousands of times, and on a long line with no separator each scan runs to the end. For the result entries, the headword cut by `SearchHeadword` then goes through `HeadwordAsStored`. Whenever the headword holds a byte at or below 0x20, a quote, an apostrophe, a comma or 0x81, that function writes it into a field list and reads it back. The field list trims blanks and drops quotes, so the headword changes.

The round trip was there so the output would match the older field-list implementation text for text. That matching is what I'm giving up. The literal search path is moving to cut its headword straight from the line as well, and the header's stated promise narrows to counts and order. So `HeadwordAsStored` and `MayChangeInAFieldList` go away, and the entry stores `std::string(SearchHeadword(...))` directly. The `ResultEntry` comment and the file header comment should then say the headword is as the line holds it.

For the scan cost, I'll split the work in two. One part finds the two separator positions in a line once and returns them as a small struct of zero-based offsets, npos when absent; it is declared in the header next to `FieldKindOfHit`. The other part classifies a position from those offsets, keeping the existing rule: convert to one-based with 0 for absent, then test `p >= yaku + 3` first and `p >= title + 3` second. `FieldKindOfHit` stays as a thin wrapper over the two, so it gives the same answers as before and any existing caller keeps working.

I could compute the offsets unconditionally whenever the loop moves to a new line. That would add a scan for whole-record searches, which never need one. So I'll keep a `std::optional` that is reset on each line change and filled only when the first scope-checked hit on that line needs it. Hits that the whole-word test rejects don't trigger it either, since that check runs first.

A few edge cases need care. Absent separators must still map to one-based 0, so a position at `p >= 3` still counts as examples when there is no yaku separator, as it does today. The reset has to happen exactly where `text` is reassigned, or a stale cache would classify hits on the next line against the previous line's offsets. Headwords that are empty or have nothing unusual in them come out unchanged either way.

Tests should cover headwords with leading and trailing blanks, an embedded comma and double quotes, such as `" it's, \"x\" "` and `'abc'`. They should check that `SearchIndexText()` and `Entries()` carry those headwords verbatim, for example `000000004- it's, "x" `, with the blanks intact. The existing scope tests should still pass unchanged. A test could also run several hits on one line in different fields to confirm the cached offsets classify each one the same way `FieldKindOfHit` does.